The shared test helpers (fresh puzzles, the example block and bar diagrams, setting letters) live in a namespace called `testing` inside `kven`. Within `kven`, that name hides GoogleTest's own `testing` namespace, which is confusing and gets in the way of using GoogleTest's utilities unqualified. Separately, auto-numbering and the grid-editing operations now report to a grid-specific kind of view, distinct from the view the text decoder reports to. The auto-numbering tests should use the renamed helpers and the grid view, and their expectations should stay exactly the same.

The auto-numbering tests pull `FreshPuzzle` and `RecordingView` in with `using testing::...`, and call `testing::ExampleBlocks` and `testing::ExampleBars` directly. Inside `namespace kven`, `testing::` resolves to `kven::testing` first. That is the shared helper file's namespace. It is probably the reason a GoogleTest name written as `testing::Something` in these files would fail to resolve. The helper file is moving to `kven::test`, so every reference here has to follow. Otherwise the file no longer compiles.

The second point is the view. `AutoNumber` is called with a `NullView` in the block example, the both-kinds test and the range-error test. The helper file now builds its block example with `NullGridView` for `ToggleBlock`. The numbered-puzzle helpers in the clue-list and encoder tests pass `NullGridView` to `AutoNumber`. Only `DecodeLines` keeps `NullView`, for `DecodeText`. So the grid side has its own null view, and I use `NullGridView` at every `AutoNumber` call here that took a `NullView`. `RecordingView` in the bar example stays as it is. I assume it already implements whatever interface `AutoNumber` expects now, but that needs a look in the helper file before I rely on it.

I considered a namespace alias, or full qualification as `::kven::testing`, to leave the helper namespace alone. That still leaves a name that hides GoogleTest's inside the project, and every new test file would run into it again. Renaming once, in the helper file and all its users, removes the clash for good. The clue-list and encoder tests already switch their `using` lines the same way, and this file should match them.

None of the expectations change. The block example still numbers the fresh 5×5 grid down the first row and column with no lists built. The bar example and the both-kinds case keep their numbering and lists. The range-error test still expects `RangeError`, with `AcrossCount` at 100 and `DownCount` at most 100. That is what these tests should pin down: only the helper namespace and the view type change, and numbering, lists and the overflow point stay identical.